`history` without a site name lists every site with its entry count, but a site with a single snapshot reads "1 Einträge", which is bad German. One entry should read "1 Eintrag", and other counts keep the plural. A site name that happens to contain a placeholder such as "%2" should also print exactly as it is.

In runHistory, the listing builds each line by chaining three single `.arg` calls onto a template with the fixed word "Einträge". The plural is always used. Chaining has a second problem: each call fills the lowest-numbered marker left in the text so far. If a site name contains "%2" or "%3", the count or the last visit lands inside the name. I change the template to "%1  %2  zuletzt %3" and fill it with one multi-argument `.arg` call, which substitutes in a single pass and leaves `site.name` alone.

That overload takes only strings, so the count goes in as a ready-made phrase. It is "1 Eintrag" when `site.snapshots == 1`, and otherwise "%1 Einträge" with the number, so zero is still plural. The "–" fallback for an empty `lastVisit` stays. Scripts that parse this output may need a look.

A test should pin down three things. Counts of 0, 1 and 2 give the right wording. A name containing "%2" prints literally. An empty last visit shows "–".